Several encoder driver tests check the simulator's internal state: the raw record text, the bootloader mode, stored resolution codes, EEPROM cells and the calibration flag. This ties the tests to how the simulators are built rather than to what the drivers do. The tests should judge the drivers only by the commands they send and the results they return.

Today the Rvx64 tests compare `last().recordText()` with an expected encoded string and compare `last().bootloader().mode()` with `Mode::Application`. Other driver tests check `device().resolutionCode()`, EEPROM bytes and words, and `device().inCalibrationMode()`. Each of these assertions already sits next to a check that covers the same ground from the outside. The record is decoded through `datecode()`, `last_programmed_by()` and `last_program_date()`. The restart after a failed address read shows in `applicationRunning()` and in a later `get_address()` returning 0x10. The resolution and address writes are pinned by the exact commands the driver sends, such as "RF7" and "uC040". Leaving calibration mode and storing the zero offset both show in `read_position()` returning 0.

So I will drop the internal-state checks rather than add more simulator accessors. More accessors would only deepen the coupling. Setup that writes simulator state directly, such as seeding `eeprom()[0xFA]`, stays, because it arranges a scenario rather than judging the driver. The `Mode` alias becomes unused in this file and goes. I will reword the Rvx63 comment so that "ends calibration mode" points to the position read that now proves it.